The JSON safety check for JsonMinify and SchemaCompaction uses its own private copy of the "output is valid JSON with keys in the same order" rule instead of the shared one. The two copies can drift apart. I want one definition of this rule, so that both transforms accept and reject exactly what the shared check does.

For JSON formats, `passes_safety_checks` first tries a fast path: the input parses and the output is the input with only its whitespace removed. If that fails, it falls back to `keeps_json_keys`. That helper parses `after`, then `before`, collects the key order of each with `collect_key_order`, and compares them. Its own comment says it gives the same answer as `json_still_valid(after)` followed by `json_key_order_preserved(before, after)`, parsing each text only once. So it is a second, hand-written copy of logic that already exists, and it saves only a parse.

I plan to delete the helper and call `json_key_order_preserved(before.text, after)` directly. Before I do, I need to confirm that `json_key_order_preserved` returns false when `after` does not parse. The helper's comment lists `json_still_valid` as a separate step, so this is not a given. If it does not reject unparseable output, I will add a `json_still_valid(after) &&` guard, the same way the `JsonFieldFold` branch does.

Tests should cover three cases. A whitespace-only minification passes. Output with reordered keys fails. Malformed JSON output fails even when its key sequence looks right.